The main window keeps waking the program for things nobody can see. When it is minimised, the clock and the warning blink still tick. When the clock is switched off in the settings, it still updates every second. All four dialogs are also built right after the first frame, even in a session that never opens one.

Wanted:
- Out of sight, the clock and the blink stop waking the program.
- Back in sight, the clock shows the current time at once, and the blink carries on at its old rhythm.
- Each dialog is created only when it is first opened, then reused with its state kept.

Today `main` holds a `Dialogs` struct in a `std::optional`. It is emplaced the first time `TForm1` emits `dialogsNeeded`. The form emits that after its first painted frame, or at once if a dialog such as the about box is opened earlier through `N24Click`. The struct builds `Form4`, `AboutBox`, `Form2` and `Form5` together, hands raw pointers to `setDialogs`, and connects `closedWithSettings` to `applySettings`. The clock is driven by `Timer7Timer`, which re-arms `Timer7` for just after the next second. It writes the time into `Label9` even while the label is hidden, and the present test checks exactly that.

That behaviour is the problem. A hidden clock, or a minimised window, still costs a wake-up every second. The blink timer, `Timer3`, keeps firing for a window nobody is looking at. Building all four dialogs after the first frame is also wasted work for a session that never opens them. The wiring is split between `main` and `TForm1`, so a test that needs a dialog has to wire the dialogs by hand the way `main` does.

I'll make `TForm1` own its dialogs and create each one the first time it is asked for. `main` then shrinks to making the window and showing it, and tests reach a dialog through the form. I could keep the `dialogsNeeded` signal and only delay it further, but it would still build all four at once, and the ownership would stay outside the form.

For the timers I'll use the existing quiet state of `GameTimer` instead of disabling them. A quiet timer stays enabled and keeps its phase, so the blink resumes in step and `Timer3.isEnabled()` stays true while minimised. Waking a timer has to honour its phase. If a tick was already due, it should fire at once. If the timer is woken by another timer's tick of the same phase, it should still fire at that moment. So `GameTimer` needs a helper that knows which tick is firing even when it comes slightly early or late, plus new `msUntilTick` rows for a negative offset.

The edge cases:
- Before the form is first shown, `Timer7` should already be quiet.
- Minimising is asynchronous, so the test has to wait with `QTRY_VERIFY`.
- On restore, the clock must be refreshed at once, not at the next tick. The test captures the formatted time just before restoring and just after the clock wakes, and accepts either, since a second boundary can fall in between.
- Switching the clock off through `applySettings` quiets only `Timer7`; the blink goes on.
- Switching the clock back on refreshes it immediately.
- Hiding the whole form quiets both timers.

Other code has to follow:
- The settings test's `Game` struct simply takes `form.dialogs().settings()`.
- `hintsAndClock` must show the form first, because a never-shown form's clock is quiet anyway. It then asserts the clock's timer is quiet while off and the label has text again after switching it on.
- `main.cpp` drops the dialogs struct.
- The icon test should probably no longer wait for the first frame. It should expect sizes up to 64 only, and menus without their own icon. That still needs a look in the window code.

In this file's tests I'll pin down three things. First, no `QDialog` child exists before anything is opened. Second, opening the about box twice yields the same object, and it equals `dialogs().about()` and is the only dialog child. Third, asking for `credits()` creates `Form4` as a second child. The clock test also stops calling `Timer7Timer` directly and checks arming after the form is exposed.